When several copies of the command-line program start at the same moment on a folder that has no database yet, one of them sometimes fails with "database is locked" instead of starting. Scripts that run several imports or exports in parallel against a fresh home break because of this. Every program started together should start successfully, whichever one ends up creating the file.

Today CreateDatabase opens the SQLite file and runs the file's create statements once. Two programs reaching a new file together both try to switch it to WAL. That switch can fail immediately with SQLITE_BUSY or SQLITE_LOCKED while the other program is creating the file, without waiting out the busy timeout. The error then ends the run. Raising the busy timeout would not help, because this failure skips it. So I retry the whole batch of create statements after a 50 ms pause, but only when the native error code is 5 or 6. Any other error still fails on the first try. I cap the retries at 200 pauses, about ten seconds, so a file that stays locked still reports its error. I reset the query with finish() before each retry.

The test pins down the race itself. It starts three `init` runs on the same empty TestHome over 25 rounds, and every one must exit 0, with stderr printed if one fails. On PostgreSQL the server's database exists before the programs start, so the test is skipped there.